When a multi-volume archive needs a volume that is missing and the user's callback declines it, the library asks again on every later read. Instead, it should stop asking once a volume has been declined, and every later header read should report that same error, so the set ends cleanly.

Right now nextVolume checks the volume limit, builds the next name and goes through askVolume and notifyVolume. Nothing remembers a failure. After the callback cancels, the next readHeader skips the current entry, finds no end marker and tries the change again. That means a second prompt, and possibly a different error each time. I'll move the current body into switchVolume and make nextVolume a thin wrapper. The wrapper calls switchVolume only while volumeError_ is zero, stores what it returns, and returns the stored code. readHeader checks volumeError_ after the entry skip and before the atEnd_ test, so it reports the saved error rather than ERAR_END_ARCHIVE. The new member goes in the header next to atEnd_ and starts at 0.

I keep the latch inside nextVolume so every caller gets the same behavior, not only readHeader. The code from the volume-limit check is stored the same way. A test should cancel the callback on a missing volume and then assert two things. It is asked exactly once, and each later read returns the same code.